The main window has no way to import contacts from Relvine, so users have to re-enter them by hand. The app should offer a Relvine contact import dialog. Its link to the members' area should open the same members' area as the main menu does.

CreateHauptForm is where the main frame and its dialogs get built and wired. It creates the login dialog, the update form and the SMS template form. Then it hands the contact and group dialogs to the pages. So the new import dialog belongs here too. I construct TKontakteImportRelvineForm with the settings and the session, because it probably needs credentials and preferences, and I parent it to frame so Qt owns it. Then I pass it in through a setter, SetKontakteImportRelvineForm, matching the existing SetUpdateForm and SetSmsVorlagenForm pattern. THauptForm needs that setter added, and the form itself needs writing.

The dialog's members' area link should not open a browser on its own. Instead it emits mitgliederbereichClicked, which I connect to THauptForm::Vornix2Mitgliederbereich1Click. That way the menu action and the dialog share one code path, and the dialog stays unaware of the frame. That slot must be reachable as a slot or public member for the connect to work. A test should check that emitting the signal triggers the frame's members' area handler, and that the frame receives a non-null import form.